When a z-plane view's series data is exported (for example as CSV), each marker point should appear once per coincidence. A zero of multiplicity two should produce two identical rows. The reference unit circle should contribute no rows. Without this, exported zeros and poles do not match what the plot means.

The test builds a TKeeperChain whose base holds marker points given as TMarkedPoint entries. The third field appears to be a multiplicity. A further keeper in the chain carries a unit circle through SetCircle(1). The expected CSV from SeriesDataText is one x1,y1 column pair. The point (-1,0) should appear twice and (0.5,-0.25) once, and the circle should produce nothing. Today the series-data code probably writes each stored point once and may also emit sampled circle points. I still need to check how marker points and their counts are stored, and how the circle is held in the keeper.

The fix belongs in the series-data code, not the test. It should repeat each marked point as many times as its count. It should also leave the circle out, because the circle is a guide drawn on the plane, not data. The test pins down three things: repetition for a count of 2, a single row for a count of 1, and no circle rows.